A goods check printed from a stored receipt can show position sums that differ from what the receipt actually charged. Lines with the same name and price are merged, and the sum is taken as price × total quantity. That goes wrong for parts of a pack. Two thirds of a pack at 99.99 were sold as two pieces of 33.33, so 66.66, but the check prints about 66.59. Each merged position's sum should equal the total its receipt lines were sold for, so that the check agrees with the fiscal receipt.

Today the stored goods check takes its lines from a query over DOCUMENTS_DETAIL that groups by name and current price and sums the counts as DECIMAL(10,3). An empty count is read as 0. goodsCheckLinesFromStored then computes each sum as kopecks × thousandths, rounded half away from zero. For whole units this is fine: 10.05 × 2 plus 10.05 × 3 gives 50.25 either way. A part of a pack is different. A third is stored as a count of 0.333 and a fraction of "1/3" in DD_FRACTIONAL_COUNT, and the register took it as a third of the price, 33.33. Summing 0.333 + 0.333 and multiplying by 99.99 gives 66.59, not the 66.66 the customer paid. The grouping throws away the fraction before anyone can use it.

So I want the query to return every line on its own, with its fraction, sorted by name and price. The merge then happens in code. Each line's sum comes from its fraction when that fraction parses as n/d with both numbers positive, rounded half up from the exact kopecks × n ÷ d. Otherwise it comes from price × quantity as before. The merged line carries that summed amount, and goodsCheckLinesFromStored prefers a supplied sum over recomputing it. I could instead compute an exact rational quantity and multiply once, but that still would not match the register, which rounds each piece separately. Adding up the pieces as the register saw them is the only way to land on the printed receipt's numbers.

Edge cases: a NULL or malformed fraction must fall back to price × quantity. A price that does not parse should leave the sum unset rather than invent one. The count shown stays the summed quantity with three decimals, so two thirds still print as 0.666 and bread as 5.000. Lines with the same name but different prices stay separate positions, and their order follows name, then price. Numbering must still run 1..n over the merged positions.

In the tests, the line() helper has to be able to write DD_FRACTIONAL_COUNT. It gets an optional fraction argument, and an empty fraction is sent as a database null, so every existing caller keeps inserting a NULL fraction.

The new test should build one receipt with these lines:
- two thirds of "Сырок" at 99.99;
- one third of "Сырок плавл." at 99.99;
- one third of "Сырок плавл." at 99.96;
- two bread lines at 10.05, counts 2 and 3.

It should print the stored check and read the RvDataSetConnDM dataset. It must pin down exactly four rows: Сырок 99.99 / 0.666 / 66.66, then Сырок плавл. at 99.96 with 33.32, then at 99.99 with 33.33, then Хлеб 10.05 / 5.000 / 50.25. It must also check that NUMPOS counts 1 to 4. The rows should be compared by G_NAME, G_PRICE, G_COUNT and G_SUMM.